When an instant form is built for a document that has no fonts loaded (no regular default font), fields placed by column get a width taken only from their sample fill text and no height at all, and they are not marked as needed. They can come out too narrow or zero-height, or get dropped. Fields should keep a usable width and a text-line height until fonts exist to measure them, and should always be kept.

Right now the width helper fills a sample with CalcFieldFillText, clamps it at kFillTextSize, and returns TextColumns(sample) no matter what. Place sets column, left and right from CharCellWidth but never touches height, so a head with height zero or less stays that way until the fonts measure it. When doc_.m_pFonts or its regularDefault is null, nothing ever measures it. The fix is to take the larger of the sample's columns and f.head.width when there are no fonts, so any width already stored is not shrunk. In Place, a head with height <= 0 gets t_.DefaultLineHeight() and a descent of a quarter of that. Heights that are already positive stay as they are.

Show also has to set kFieldNeeded next to kFieldItem. A shown field is plainly wanted, and I should probably check that whatever tests for kFieldNeeded really keeps these fields. For tests, I want to cover a document with no fonts, then one with fonts but no regularDefault, and check the field's width, height and descent, and that the field is kept.